Copying a scale, or a chart's axes, carries change and tick handlers along, so a copy can end up notifying the chart it was copied from. Every caller currently has to save its own handlers before Assign and put them back afterwards. The chart also takes over a scale's public OnScaleTickDrawn and OnBeforeTickLabel, so a user's handlers on an embedded scale get overwritten. A scale's own font and date-format notifications, and the chart's tick events, should stay with the object that owns them through any Assign or reset. User handlers should keep working alongside the chart's.

Right now TScale::Assign and SetDateFormat read FDateFormat's OnChange, assign, and write it back. TScaleProps::SetDateFormat does the same, and TScaleProps::Assign even copies FOnChange from the source. The chart does this dance twice more. AssignScale saves OnScaleTickDrawn and OnBeforeTickLabel around Scale.Assign, and AssignSettings saves both OnChange handlers. ResetScale simply assigns the chart's handlers into the scale's public events, which replaces whatever a user put there. The font's refresh on a TScale is only hooked through a NotifyingOwner wrapper on the published Font property, so it probably depends on the property path rather than on the font object itself.

My plan is to make these links belong to the owner. TScale's constructor wires Font's OnChange to RefreshScale, so the NotifyingOwner wrapper goes. TScaleProps' constructor wires FDateFormat and FFont to Changed. For the chart's tick events I add two TOwnerLink members and a SetOwnerTickEvents operation. FireTickDrawn then fires when either the user's handler or the owner link is set, and FireBeforeTickLabel runs both. Per the header, these links are not touched by Assign or ResetDefaults. Once links never travel with Assign, the save-and-restore code in TScale, TScaleProps and the chart axes can go, and ResetScale calls SetOwnerTickEvents instead. TChartAxes::Reset also no longer needs to hook DateFormat separately. I could keep patching each caller, but that spreads the same invariant across every Assign site and has already needed it in five places. TScale is exported from the library, which fits the new header include.

A few things still need a look. TDTLabel::Assign probably must stop copying OnChange, or the simplified TScale::Assign would pick up the source's handler. SetDateFormat loses its self-assignment guard, so Assign has to cope with being given its own object. A test should assign one chart's axes to another and check three things. Changing a date format or font afterwards must notify only the target. Tick events must reach the target chart alone. A user's OnScaleTickDrawn on an embedded scale must fire together with the chart's.